Slices in the preview take the pointer within a fixed half pixel of the composition, whatever the zoom. When zoomed in far, around 9220 %, a one-pixel strip is about 92 pixels of the view high, and a press ten pixels above or below it, where nothing is drawn, still selects it. When zoomed out, a thin strip can become hard or impossible to hit at all. A slice should take the pointer within half a pixel of what the user actually sees, at every zoom, so that presses land where the slices are drawn.

Today `SliceButton::hitTest` gets whole-pixel coordinates in the button's own space, which is the preview's composition space. It first rejects points outside `pointerArea`, which is the path bounds grown by 1 to the left and top and by `pointerReach` (0.5) to the right and bottom. It then accepts a point if `path.contains` holds one pixel in, or if `isNearOutline` finds the nearest point on the path within `pointerReach`. All of that is measured in composition pixels. The zoom port scales the canvas and the preview, so those half pixels grow or shrink with the zoom. At 92× the reach is dozens of view pixels. Worse, the integer point the framework asks about is already rounded in composition units, so it can sit far from where the real pointer is.

The fix has two parts. The reach has to be half a view pixel expressed in composition units, which is 0.5 divided by the zoom between the window and the preview. The test also needs the pointer's exact position, not the rounded one. I'll add a small `Pointer` state that the preview owns and shares with its buttons by pointer. It holds the exact position, its rounding and the current reach. `aimAt` walks up the parent chain multiplying the component transforms, and takes the square root of the absolute determinant as the scale. I compute the determinant in doubles, because far out the product of float matrix entries underflows. If the scale is zero or the result is absurd (at or above 1e30), it falls back to 0.5. In `takesPointerNear`, when the asked integer point equals the stored rounding, I use the exact position. Otherwise I use the integer point. Without a shared pointer, a static zoom-one default keeps the old behaviour.

Where does the exact position come from? The preview is already a mouse-action follower of the zoom port, so a `pointerLookedUp` callback can aim the pointer before the framework runs its hit tests. During a drag the button itself re-aims from `mouseDrag` relative to its parent. I could compute the scale inside `hitTest` every time, but that runs for every slice on every pointer move. So the reach only changes in `aimAt`, and `onReachChanged` refits every button's `pointerArea` once per zoom change. New buttons in `updateStage` get the pointer and an initial fit.

The bounding rectangle has to stay conservative. The point asked about can lie half a unit from the real pointer, so it needs reach plus 0.5 to the right and bottom. To the left and top it needs at least 1, because of the one-pixel-in path test, so that side takes the larger of 1 and reach plus 0.5. Then, since points asked about that aren't the pointer could pass that looser box, `isNearOutline` checks `pathBounds.expanded (reach)` before the costly `getNearestPoint`. I'll keep the cheap rejection in `hitTest` short and put the rest out of line, marked noinline, so the common path saves no extra registers.

The one-pixel-in `path.contains` test stays as it is. Slices without inside area still only take the pointer through that test. Zoomed out, the reach grows above half a composition pixel, which is what makes thin strips reachable again.

A test should build the real zoom port, canvas and preview. It should zoom about a one-pixel strip to 0.3, 1, 10 and 92.2, walk a column of view pixels through and beyond it, and expect a hit exactly when the pixel lies less than half a view pixel from the strip. It should skip pixels within 0.02 of that boundary and require at least one hit at each zoom. A GUI test at 9220 % should press ten pixels above and below the strip and see nothing selected, then press ten pixels inside and get the strip.